When the data service gets SIGINT or SIGTERM, it stops the io_context at once. Any answer still being written is cut off partway, so clients see truncated responses or reset connections during a restart. Shutdown should be graceful instead. The service stops accepting connections and stops its season watch. Responses already under way are still delivered, each within the client time-out. Connections that are idle and waiting for a request are closed right away, and no connection reads another request. The process then exits once all this work drains.

Right now the signal handler in Serve stops the listener and the season watch, then calls io.stop(). That drops every pending handler. A session in the middle of a write is abandoned, and a keep-alive connection waiting in async_read is cut with nothing sent. I want run() to return on its own. Once the acceptor and the watch are stopped, the only remaining work is the sessions, so each session needs to be told to wind down. To reach them, something has to know they exist. Each HttpSession is owned only by its own shared_ptr chain, so I'll add a registry to ServiceContext holding raw pointers. Sessions add themselves in the constructor and remove themselves in the destructor, under a mutex.

Stopping everything sets an atomic stopping flag. It then posts to each session's executor a lambda that holds a weak_from_this(). A session may already be in its destructor and still listed, because erase runs inside the destructor. In that case weak.lock() fails and the interrupt is skipped, which is why I use a weak pointer and not shared_from_this. Interrupt runs on the connection's strand and cancels the stream only if a read is outstanding. I track that with a reading_ flag, set in Read and cleared in OnRead, so a write in progress is left alone. Read checks stopping() first and closes the connection instead of parsing again. This covers a session that finishes its answer after the stop, and one that starts after it. The handler now ignores an error from the signal wait.

Tests should cover the main cases. A signal during a slow write still delivers the full response. An idle keep-alive connection is closed promptly. A connection never gets a second response after the stop. run() returns once all connections are gone.